Several spots in this source file are wrapped narrower than the project's current line limit. The declarations of FindCharContaining and FindNearestCandidate, and the slack computation in OutlineDistanceFloor, break earlier than they need to, so they don't match what the formatter now produces. The result is noisy diffs and a format check that disagrees with the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today OutlineDistanceFloor builds its slack over three lines, starting a new line right after the equals sign. The signatures of FindCharContaining and FindNearestCandidate put each parameter, or pair of parameters, on its own continuation line. These are breaks for a narrower column limit. Under the wider limit they can be joined: the slack expression goes back onto the declaration line with its second std::max aligned under the first, the runs and q parameters share a line in both signatures, and rect moves to the next line only in FindNearestCandidate. Nothing changes in the tokens or their order, so the arithmetic, the order of evaluation and the overloads called all stay exactly as they are.

I could keep the hand wrapping and fence it off from the formatter, but that leaves the file disagreeing with the rest of the project. It also means people keep wrapping these lines by hand. Running the formatter and accepting its output is simpler and lasts.

The matching declarations in the header need the same re-wrap so that declaration and definition still read alike. Other formatter-touched spots elsewhere in the project probably come along in the same pass. I should check that any of those that are more than whitespace, such as a member moving between access sections in a test helper, still build. Since this file changes only in layout, no new test applies. The existing tests, including the one comparing indexed searches with the plain walk, are what show nothing shifted, and a format check over this file should now come back clean.